When a second copy of the program is started while one is already running, it is supposed to exit without touching anything. It leaves the settings file alone and shows no window, but it can still create Qt's per-user configuration folder. The likely cause is the main form's image-file dialog, which is built as soon as the form is. A second copy should leave that folder untouched. The Open button must behave as before: it offers only firmware images (*.rom), starts in the program's folder, and keeps the current image if the user cancels.

Today `BuildComponents` builds a `QFileDialog` right away and keeps it as the `OpenDialog1` pointer. It sets non-native mode, `ExistingFile`, `AcceptOpen` and name filters from `NameFiltersOf(ImageFilter)`. `FormShow` points its directory at `platform::ExecutableDir()`, and `bOpenClick` runs `exec()` and takes the first entry of `selectedFiles()`. So a live file dialog exists from the moment the form is built, even in a copy that is about to quit. My best guess is that creating a Qt file dialog reads or sets up its stored state, and that this creates the configuration folder. I can't be sure of the exact trigger, but the fix is the same either way: no dialog object should exist until the user presses Open.

I'll make `OpenDialog1` a plain value member of the `TOpenDialog` type. It holds a `Filter` string, an `InitialDir`, an `Execute()` that reports acceptance, and the chosen `FileName`. `BuildComponents` then only stores `ImageFilter`, and `FormShow` only stores the start folder. I prefer this to creating a `QFileDialog` inside `bOpenClick` by hand, because the form keeps simple, testable state and the Qt details live in one place. The filter stays in the "description|pattern" form, and `Execute()` converts it to Qt name filters. The tests still find the open modal through `qobject_cast<QFileDialog*>`, so `Execute()` probably has to keep building a widget-based, non-native dialog in existing-file mode.

The edge cases come from `bOpenClick`. If `Execute()` returns false, `ImageFileName` and `lFN` must stay unchanged, so cancel keeps the old image. The old empty-selection check goes away, so `Execute()` should only report success when it actually has a file. The `sessionRunning_` guard stays first. The header swaps the `QFileDialog` forward declaration for the new include, and the `QFileDialog` and `FileFilter` includes drop out of this file.

For tests, the structure check now compares `OpenDialog1.Filter` with the "Файлы прошивок (*.rom)|*.rom" string. The name-filter and file-mode checks move to the moment the modal is actually open, next to the start-folder check. The second-copy test should point `XDG_CONFIG_HOME` at a temporary folder and then assert that the folder was never created.